We cannot tell whether the tests would catch it if importing stopped refusing a journal that was already imported. We want a named, switchable fault here, off by default, so a mutation run can show that some test fails when the refusal is skipped.

Today `alreadyImported` looks up `earlierImport(db, sha)`. It returns nothing when there is no earlier import or `options.again` is set. Otherwise it returns a translated message saying the file was imported before, and the import refuses. No test is known to fail if that refusal disappears, because there is nothing that can switch it off. I will add a third reason to return nothing: a mutant named "import.again-ignored" that behaves as if `--again` were always given. It goes at the end of the existing condition, so short-circuiting means it is only checked when an earlier import exists and `--again` is not set. That is the one case it changes. I also need to include the mutant header. Other modules get their own named mutants in the same way.

I still need to look at the header to confirm that a disabled mutant evaluates to false, so normal runs behave exactly as before. The test this mutant should break imports the same source twice without `--again` and expects the second attempt to be refused with the "already imported" message and no new rows. A companion test with `--again` should still import, so that both sides of the condition are pinned down.